Three designer dialogs (new index, table schema, and primary/unique key constraints) each build their grid with the same five lines. Each one sets list mode, dialog-grid styling and no sorting, then creates the grid and names it. We want one shared way to make such a grid, so the copies cannot drift apart.

Today CNewIndexDlg::OnInitDialog, the CTableSchemaDlg constructor and the CTblConstPrimUniqKeyDlg constructor each make a CListFrame by hand. Each sets m_nMode to MODE_LIST, m_bDialogGrid to 1 and m_bSortable to 0, calls Create on the dialog, and sets the object name to "control" plus GRID_ID. The no-sort rule matters because row i has to stay record or key i. If a future copy forgets that flag, header clicks would reorder rows and the rows would no longer match their records.

I will add a helper next to ValueListEntries in the designer helpers header, taking the grid, the dialog and the control id. That header only needs a forward declaration of CListFrame, and the source file includes clistframe.h. Keeping the order of the steps matters: the flags must be set before Create runs. The three callers then shrink to a single call, and their comments stay. A test should check that each dialog's grid is in list mode, unsortable, and named control<id> so it can still be found by that name.